Several places that write to the database each handle transactions by hand: begin, run the work, commit, and roll back on failure. The steps repeat and are easy to get wrong. I want one shared way to run work atomically, so every caller commits or rolls back the same way.

Right now PostgresDatabase::createSchema begins a transaction on handle. It takes the advisory lock with pg_advisory_xact_lock, then runs upgradePostgresSchema. It commits only if the result is SchemaUpgrade::Done and the commit succeeds, and otherwise falls through to an explicit rollback. The same begin, commit and rollback dance shows up in moveIntoDatabase, DatabaseHistory::clear and HistoryReader::foldNewTextsAtOnce. Each copy is a little different, which is where mistakes creep in.

I'll route them all through the shared inTransaction(db, work) helper that these callers now use. It begins, runs the lambda, commits on true, and otherwise rolls back. In createSchema the lambda still has to leave the SchemaUpgrade value behind, so the tooNew and refusal handling after a failure keeps working. I declare upgrade outside the lambda, initialise it to Failed, and assign it inside. That way a failed begin, where the lambda never runs, still reports Failed rather than TooNew.

Tests should pin down three things. A successful upgrade commits. A TooNew result rolls back and sets tooNew. A failed lock is reported as a failure but not as too new.